A recording with a long run of zero bytes, a sparse hole, is scanned within its bound when it is opened and when it is sought. Playing into such a hole, forwards or in reverse, must also end in reasonable time. Playback must not spin, and other channels must keep playing.

The hostile-file test for sparse zero runs already checks that opening reads less than 3 * kIndexReach bytes and that a `seek --second 2` through the command line ends. Nothing yet covers playback walking into the hole. Zero bytes read as frames with no payload, 20 bytes apart. A hole of many megabytes therefore becomes a huge number of empty frames for the playback loop to step over one by one, in either direction. I want playback to pass over empty frames only up to a fixed reach, which I'll call kEmptyFrameReach, set to 1 MiB next to the other reaches in HeaderReader. Past that reach it ends that channel. A recorder never writes empty frames, so a long run of them can only be a hole. Such frames should also never be handed to the display. The test also reads m_VideoLast through Recording() now, to fit how the state is reached.

In this test I run two trace scripts through the CLI. One plays and waits. The other plays, rewinds, seeks to 3 and plays again. Each must exit 0 when the file has frames at both ends and 1 when it has none. A playback-loop test separately pins the channel cutoff, the frame counts per channel and m_AtEnd.